The sign-in benchmark always runs a fixed number of rounds (five by default). On a noisy machine the reported ratio of sign-in time to the minimal exchange can still swing widely after those rounds, and on a quiet one they are more than needed. The run should continue until that ratio settles, within a sensible cap, and then say whether it settled or hit the cap.

Today main calls RunRounds with RoundsSetting(5) and takes medians over whatever that produces. The rounds count has nothing to do with how stable the number we actually care about is, which is BM_SignIn against BM_MinimalExchange. I already have RatioOverRounds, which gives the median, high and low of that ratio across rounds. So I'll add a sibling of RunRounds that does the same initialise, argument check, collect and shutdown sequence. After each round it recomputes the ratio and stops once (high − low) / median falls below a spread fraction. It needs at least `least` rounds first, since one round has zero spread. It reports through an out flag whether it settled or ran to `cap`. I'm keeping the stop rule generic (names and spread are parameters) rather than hardcoding sign-in, so other benchmarks can reuse it.

Edge cases: guard on ratio.rounds > 0 and median > 0 so a missing benchmark or a zero median never counts as steady. In main, take the cap from RoundsSetting(15) and use min(3, cap) as the minimum, so a cap below 3 still works. Spread is 10%, and main prints which outcome happened. A test should check that it stops early on a constant ratio, runs exactly `cap` rounds when the ratio varies, and never stops before `least`.